The test that closes a browser and expects its main frame and iframe contexts to be released is flaky. It counts released contexts by browser id, but ids restart with each engine start. An earlier browser with the same id can therefore already have entries counted. The test should count only the releases that follow this close.

Right now the test reads Log().released[id] after CloseBrowser and waits until that count reaches 2. The comment already warns that an earlier test's browser may still be releasing its own contexts. It misses that browser identifiers begin again with each engine start. A browser from an earlier run can share this id and have released contexts recorded under it. Then the count can reach 2, or go past it, without this browser releasing anything, and EXPECT_EQ(released, 2) can fail or pass by accident.

I would rather fix the test than make ids unique across engine starts, because the log's keying is probably relied on elsewhere. Under the mutex, before closing, I read the current count for this id as a baseline. Then I wait for the count to grow by 2 past it. A late release from an older browser with the same id could still slip in during the wait, so the fix narrows the window but does not shut it fully. The expectation stays the same: exactly two releases, the main frame and the iframe, within the 30s wait.